When a run keeps versions and replaces a file that already has a copy in the backup, the old copy is moved to the run's versions before the new copy is written. If the new copy then fails, for example because the disk is full, the backup is left without that file in its place. A failed replace should leave the old copy exactly where it was, with no version kept and no temporary file left beside it. The run should still report the error.

Today the copy pass calls KeepBeforeRemoval for a file that has a target copy, and it returns Failed() if that fails. Only afterwards does it call CopyFile, which calls FastCopyFileAt. That means the old copy is moved into the versions folder before a single byte of the new copy exists. A write error, a source that changes mid-copy, or a close that reports a deferred write failure then leaves the mirror without the file. The only good copy is then in the versions folder.

I want the keeping to happen at the last possible moment: after the temporary file is fully written and closed, and just before it is renamed over the target. So I'll give FastCopyFileAt an optional hook that runs between closing and committing. That requires splitting TemporaryTarget's Commit into a separate Close and a rename-only Commit, so that close errors count as copy failures before anything is moved. If the hook returns false, the copy is discarded and the handler hears nothing. The hook has already logged its own line. CopyFile records that failure in a flag so that it returns Failed() without adding a misleading "failed to copy" line. The hook is only set when the file is being replaced and context_.versions is on, so for other runs nothing changes.

The test should cover two cases. In the first, a full disk fails the write. In the second, a file sits where the versions folder belongs, so keeping fails. In both, the mirror must still hold the old content and the run must end CompletedWithErrors with "0/1 files copied". In the first case no version may exist. In the second, no "failed to copy" line may appear.